Wall-thickness analysis in the toolkit uses only one core. On meshes with a million or more triangles it is slow, while the rest of the machine sits idle. I want to pass a thread count, or let it default to all cores, and get results that do not depend on that count. Per-face values must match the library's single-thread analysis bit for bit, and so must the selected faces and the colours. Cancelling from the progress callback must still stop the call promptly. Users need to trust that `threads` affects only speed and never the numbers.

Today `thickness` hands the whole job to `Analysis::MeshAnalyzer::statvis_calc_thickness` in Select mode. It copies each face's float out of the four-byte-per-face buffer and reads the selection back from `IsS()` on the host mesh. That library call runs on one thread, and nothing outside it can split the work. To use more cores, the toolkit has to cast the rays itself, face by face, on several threads. It then applies the library's own selection rule to the measured values so the semantics stay the same. I prefer this to approximating the analysis in some other way, because the promise is equality with the library and not just closeness.

That promise is what the test has to guard. The existing test only checks samples 1 and 31 on one part, with min 0 and max 2.5, and there is no thread count to vary. Now the same comparison has to hold on 1, 2 and 3 threads. Three matters because it splits the faces unevenly, so chunk boundaries and scheduling order are exercised. Any order-dependent float accumulation or shared state would show up as a memcmp mismatch. The test compares exact bytes and the exact `selectedFaces` vector, not values within a tolerance. It also checks that `result.threads` echoes the requested count.

The inputs need to cover more ground. I am setting min to 0.2 instead of 0 so the lower edge of the window takes part in the selection rule. For meshes I add a sphere shell 0.5 thick with the inner sphere offset by 0.3, so the wall thickness varies around the sphere. I also add a lumpy copy of that shell, with z pushed by a sine/cosine bump, so rays meet the far wall at many angles. With max 25 the rays on the lumpy shell can reach across the whole shell. The lumpy one is built with std::sin and std::cos, so the file needs <cmath>, plus <string>, <utility> and <vector> for the labels and the mesh table. Both shells are built once into statics because the shells of 40 by 60 get reused a lot.

For sample counts I want 0, 1, 8, 31 and 40: none, a single ray, partway into the pattern, and beyond it toward the centroid ray. With 0 samples the library may select nothing, so the non-empty selection check applies only when samples is above zero. Each failure message in the thread loop names the face count, the sample count and the thread count, so a mismatch there points straight at its case.

Colours need their own check. The toolkit now paints them from the measured values instead of running the library in Color mode. So I run the toolkit with `colours = true` and run the library's Color mode into the same buffer. Then I compare the first four bytes per face of `faceColours` against it. This pins the colour mapping to what the library paints.

Cancellation has moved too. The library used to report progress, but now the toolkit's ray pass does, across threads. A progress callback that returns false on 2 threads against the lumpy shell must make the call throw `Cancelled`. The callback must be called exactly once, meaning no thread keeps reporting after the answer. That is worth testing directly, because a parallel loop could easily keep calling back or swallow the stop. The CLI side gets a matching check that `-j` 1, 2 and 3 give the same JSON report once the timing is removed.